The command-line tool gives the 34 bond items as finished numbers, but it cannot show how any one of them was reached. A reviewer who doubts a figure such as the total bond amount has to work it back by hand from the worksheets and the data file. I want a way to ask the CLI about one item of a mine's bond, or of one of its projects, and see its breakdown. That means its parts, the rule joining them, and where each stored value sits in the file. It should come as readable text or as JSON and be cut off at a chosen depth. As with `bond`, values that had to be left out should still be reported.

The command dispatcher in runCommand already handles check, bond, totals, hours and others. Each command takes its options from the argument list, opens the data through OpenedData, and finishes with doneStatus over the bond's incomplete values. The computation side is ready to be asked. BondSummary::ExplainBond(mineId, optional projectId) runs the same CalcBondSummaryOf with a recorder attached and returns an array of 35 explanation trees, one slot per item. So I only need a new `explain` command in the CLI. I don't need a separate walk over the bond.

I'll follow cmdBond's shape. The options are --data, a required --mine, an optional --project that defaults to -1, a required --item, an optional --depth that defaults to -1 for no limit, and --json. Anything left over in the arguments goes to usage(). --item must be in the range 1 to 34 inclusive, because slot 0 of the array is not an item. --depth below -1 is refused. Both rejections throw CliUsageError with a message that names the option. mineOrProjectRows gives me the keys. I pass the project key only when --project was given, and std::nullopt otherwise, so a mine-level explanation stays mine-level.

For output I'll reuse explainText and explainJson with the depth. The incomplete list comes from bond.items().incomplete after the explained run. In text mode it goes through printIncomplete, as elsewhere. In JSON I add an "incomplete" array only when the list is non-empty. Each entry carries table, key_field, key, field and value, so scripts can locate the bad field. Either way the exit status comes from doneStatus, so a run that left a value out ends with status 3, the same as bond.

The tests should pin a few things. Item 13 at depth 1 on the example mine must print exactly three lines: the root, then item 6 and item 12 indented beneath it. The root's value must match the item from `bond --json`. In JSON, item 2's label must be right and its source null. A data file with an unusable stored value should give an incomplete node and status 3. On the library side, every node should add up from its parts, and every stored node should match what the file holds.